When the program writes a file (an export, a log, a saved result), the user gets no clear sign of where it went. We want the main window to show the written file and its path in the status bar. Any warning about it should reach the user without blocking work. Today people have to guess or search for the output.

CMainFrame builds a CIndicatorStatusBar in its constructor and only offers SetStatusText for plain messages. There is no lasting place that names a file just written. I plan a small CWrittenFileNotice widget, created with the status bar as its parent and put in at index 1 so it sits near the front. A public ShowWrittenFile(what, path) forwards to it and does nothing for an empty path, so callers whose write did not happen can call it without checking. The notice gets a callback for showing text to the user rather than reaching into Qt dialogs itself. That keeps it testable, and the frame decides how to present it. Here I use a warning QMessageBox opened with open(), not exec(): the message needs no answer, and the program should keep running. WA_DeleteOnClose stops boxes from piling up.

I still need to add the member and declarations in the header and write the widget itself. I also need to find the writers that should call ShowWrittenFile. A test should pin that an empty path leaves the notice unchanged, that a real path reaches Show, and that the callback fires with the given text.